When a polygram is printed or written to PDF, the value captions drawn beside each mark ("КГР (ТС)=", "Пульс min=", "Пульс max=") sit at fixed pixel offsets under the top of the area. On a printer the font is much larger than on screen, so these three lines overlap and may be clipped. The captions should stay readable and evenly spaced on any device, screen or printer, while keeping the screen layout as it looks today.

drawValueCaptions places its three caption lines at area.top() + 20, + 40 and + 60. Those offsets assume screen-sized text. When the painter's device is a printer, the font is much taller in device pixels. Baselines 20 pixels apart then make the lines run into each other, and the first line can climb above the area's top. The width of the caption already comes from painter.fontMetrics() through `reach`, so the height should be measured the same way.

I take the painter's QFontMetrics once and reuse it for `reach`. The gap between lines becomes qMax(20, lineSpacing()). The first baseline sits at the top plus qMax(20, ascent() + 4), so the glyphs clear the top edge. Keeping 20 as the floor means the screen, where the font is small, probably lays out as it does now. A printer's larger metrics then spread the lines apart. I could instead scale the fixed numbers by the ratio of the device's dpi to the screen's. But that guesses at the font's size where measuring it is exact. Both the KГР line and the pulse lines still draw only under their existing conditions.

The time captions and captionStripHeight have the same flaw, since they measure the axis font without its device. They also need to take the painter's device, so the strips and the text placed in them agree on a printer. A test should render a PDF page at 300 dpi and find each time caption. It should check that no line or tick mark crosses a caption, that none is cut at its side or its top, and that this holds where the recording ends partway through a page.